Two test files each define their own copy of a helper that caps the file size. The cap makes writes fail the way a full disk does, and the copies are identical apart from comment wording and indentation style. Any fix to one copy has to be made by hand in the other. The tests should share a single definition so that the behaviour stays consistent across them.

In the receive-binding test file, FileSizeLimit sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process. It saves the old RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores both the limit and the signal handler in the destructor. Copy and assignment are deleted. The CSV exporter test has the same class inside an #ifdef Q_OS_LINUX block. The two differ only in their comments and in how the access specifiers are indented.

I'll move the class into a shared header, file_size_limit.h, under the testing namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the test bodies stay as they are. The header has to include the headers for rlimit and std::signal itself, because it can't rely on the order in which the test files include things. It probably also needs a guard, or has to be included only on Linux, to match the exporter's #ifdef. The existing tests that hit write failures, the failed recording in one file and AFailedWriteLeavesThePreviousExportIntact in the other, need to keep passing. That shows the shared helper still makes writes fail and still puts the old limit and handler back.